When a run ends out of memory, the final error report on standard error can get torn apart or trailed by log lines from threads that are still working, such as OpenBLAS's threads or a stage's reporter. The shortage report has to come out whole, and nothing may be logged after it. Otherwise the last thing a user reads is garbled or buried under noise.

Today main_entry prints the shortage report through print_error_report, the same way it prints any failure. The fallback path, for a shortage outside every named step, writes out_of_memory_report with fputs to stderr. Nothing keeps other threads from logging while this goes out. Log lines from them can land in the middle of the report or after it. Ordinary errors still end with the workers stopped, so only the shortage cases need changing. For those I am building the whole report as one string with vyr_support::error_report plus a trailing newline, and handing it to the log's new write_last_words. That call takes the same lock that emit takes, marks output as ended so later events are dropped, and writes with a raw write. The uncaught-exception path in the out-of-memory code moves to it too, with a fixed buffer in place of fputs.

Building the string allocates, but this branch already allocated through print_error_report. The memory-free fallback keeps its fixed line. I still need to check that error_report gives exactly what print_error_report printed. A test should pin down that the last words come out whole and after whole log lines. It should also confirm no line from the threads follows them while those threads keep logging.